The recording render machine labels primitive types, matrix kinds, texture formats and stencil operations with the same named-enumeration tables used for values that have a script enumeration. These four kinds of value have none, so each carries a hand-written, sentinel-terminated table that repeats every constant next to its own name. That is bulky and easy to get out of step. The recording should still print the readable name for each known value and print the plain number for anything unknown, with much less code to maintain for each kind.

Right now `primitive`, `matrixKind`, `textureFormat` and `stencil` are member functions returning `Named`. Each one builds a static `EnumEntry` array that pairs a string with a constant, such as "POINT_LIST" with POINT_LIST, and ends with a `{nullptr, 0}` sentinel. It then hands the table and the value to `Named`. Probably `Named` is meant for values that have a script enumeration. These four do not, and they only need a label in the recording. Every entry spells the constant twice, once as text and once as an identifier. The tables also carry a lookup structure that these simple contiguous values don't need.

I'll replace them with one static helper that takes the value, an initializer list of names and an optional starting value. It subtracts the start, indexes the list when the result is in range, and otherwise falls back to `std::to_string(value)`. Because the arithmetic is unsigned, a value below the start wraps to a huge index and also falls through to the number, so one bounds check covers both ends. The four functions become static one-liners returning `std::string`. Stencil passes STENCIL_KEEP as its start. The others count from zero.

This only works if the constants are contiguous and listed in declaration order. Before relying on it, I need to confirm that POINT_LIST through TRIANGLE_FAN, MATRIX_PROJECTION through MATRIX_WORLD, and FORMAT_RGB8 through FORMAT_L8 really start at 0 and go up by one. I also need to confirm that the eight stencil operations are consecutive from STENCIL_KEEP. If any kind had gaps, a keyed table would still be needed, but I'll keep a table only if these checks fail. The helper needs `<initializer_list>`. The return type changes from `Named` to `std::string`, so every call site, likely ones that wrap the result in `text(...)` as the DEPTH_FUNC entry does with `compare`, still needs a look to confirm it accepts a string. I also need to check how `Named` printed unknown values before, so I know whether the numeric fallback changes the output.

A test should record each primitive type, matrix kind, texture format and stencil operation and check that the exact names appear. It should check the first and last entry of each list, so an off-by-one in the start offset shows up, and it should give stencil its own case because it has a non-zero start. It should also feed one value past the end of a list and, for stencil, one below STENCIL_KEEP if STENCIL_KEEP is non-zero, and expect the bare decimal number.